Converting a badly damaged raw v2 recording writes one warning for every damaged run or block. On a long recording the log floods with near-identical lines. The decided samples also carry a full copy of every kept sample index even when the plan already gives their time order, which costs memory on large files. I want the converter's damage warnings to go through the conversion's damage lines, so the first lines of a kind appear in full and the rest are summed. The check against the recording information must still catch a first or last sample that disagrees.

Today `pass1` and `repair_sync_times` each build a timeline `Setting` from the file name, the sample rate and `Report::kWarn`, and nothing else. Every line the timeline code says therefore goes out in full. `check_against_information` takes `decided.kept`. It treats `kept.front()` and `kept.back()` as the first and last samples in time order, looks up their `sync_timestamps`, and compares the last one and the grid row count with `info.end_sync_count` and `info.num_samples`.

The decided result is changing so that `kept` stays empty when the plan's stretches give the time order, to avoid copying every sample. The old check would then see `kept.empty()` and return `WMTK_OK`, quietly skipping the very case where the order is rearranged. It would also read the wrong ends if it used whatever `kept` held. So the check has to take the whole `Decided` and use its kept count and its first and last samples in time order.

One option is to rebuild the ordered list here with the new ordering helper. The check only needs the two ends, though, and rebuilding brings back the copy the change exists to avoid. The early return for zero kept samples stays, because first and last mean nothing then. The `first <= last` guard and the rounding of the row count are unchanged. `sync_timestamps` is probably becoming packed now that the evidence holds `PackedTimes&`. I still need to confirm that indexing it here reads the same values.

Both `Setting`s now get `&cd->lines`, so the walk and the decision share one tally per kind across pass 1 and the repair. A null pointer keeps the old behaviour of every line in full. That default does not matter for the information reader, which runs with `kQuiet` and says nothing anyway. I should also check that `cd->lines` lives as long as both passes and is reset per recording.

Tests should cover three things:
- A recording whose samples are placed out of file order, so the plan is non-empty. The information check must still fail when its last sample differs from `end_sync_count`, and pass when it matches.
- A recording with no kept samples, which must pass the check.
- Many repeats of one damage kind, which must be summed after the first full lines rather than all printed.